There is no way to get the board for a given deal number without playing the game, so the solver cannot be pointed at "deal N" as the window title and statistics name it. It should be possible to reproduce any numbered deal's colours outside the game and solve it directly, with those colours exactly matching what the game deals.

Today the only path from a deal number to colours is fill_board, which draws from the game's single global random state through random_next, so it both depends on and disturbs whatever the game is in the middle of. The solver tool cannot use that without dragging in the game's state. The generator's step and output are now split out as random_step and random_value. That lets me write deal_colours(number), which seeds a local state with the number and runs the same draws fill_board makes: one per cell, taking random_value modulo colour_count plus one. Because the state is its own, the global generator and its draw count stay untouched.

The danger is drift: if fill_board ever draws in a different order or uses a different formula, deal_colours silently disagrees with the game. Before relying on it I still need to check that fill_board really seeds from the deal number and draws exactly this way. A test should deal the same number both ways, through fill_board and through deal_colours, and compare all BOARD_CELLS colours. It should also cover edge numbers, 0 and 4294967295, which the solver's --deal option accepts.